In the add-color dialog, the DMC floss combo box draws each entry in its open dropdown with a colour swatch followed by the floss name. Once the list closes, though, the box shows only plain text for the chosen floss and no swatch. Users lose the visual cue exactly where they check what they picked. The closed box should show the selected floss the same way the open list does: swatch, then name, in the same layout.

Right now ComboBox1 is a plain QComboBox with a FlossItemDelegate set through setItemDelegate, built with the main palette, kItemHeight and ListFont(). The delegate only applies to the popup view. QComboBox's own paintEvent draws the closed state through the style, using currentText and the item icon, so the swatch the delegate paints never appears there. Giving each model item a decoration icon would duplicate drawing the delegate already does, and it would probably not match its layout. So I'll subclass QComboBox in the anonymous namespace and override paintEvent. It still draws the frame, arrow and focus through QStylePainter with CC_ComboBox, but it clears currentText so the style does not also print the label. It then asks itemDelegate() to paint the current index into the SC_ComboBoxEditField sub-rect. One display code path then serves both states.

Edge cases: when currentIndex() is negative there is nothing to paint, so I return after drawing the empty frame. The view-item option is built from the widget with initFrom. I strip State_Selected so the delegate does not render a highlight inside the closed box. It probably still picks up hover or focus bits from the widget, and that needs a look. The constructor just switches to the subclass; the delegate setup stays the same. A test should check that the closed box renders the delegate's output for the current index, and that an empty selection draws only the frame without crashing.